Today the client can only reach a page through an HTTP proxy. Users whose proxy speaks SOCKS5 cannot use it. That includes proxies that resolve the host name themselves. The proxy settings need to say which kind of proxy it is, so fetches can go through SOCKS5 as well as HTTP.

At present TIdProxyConnectionInfo carries the server, port, username, password and a BasicAuthentication flag. Nothing in it says how to talk to the proxy, so every proxy is treated as an HTTP one. That means absolute-form requests, and CONNECT for https. A SOCKS5 proxy needs a different handshake. It also matters whether the client resolves the name or passes it to the proxy. I add a small enum, ProxyKind, with the values Http, Socks5 and Socks5Remote. I put it as a Kind field on the connection info, defaulting to Http so existing callers keep their behaviour. A bool would not do, because it cannot also hold where the lookup happens.

The page fetcher will map its proxy scheme onto Kind. It should keep Basic authentication for HTTP proxies only. The connection code needs a look: it has to branch on Kind, and ResetFields probably ought to put Kind back to Http. The exchange tests gain through-socks5 and through-socks5h cases. Those can't be replayed in memory, since SOCKS replies come step by step. They should pin down the greeting, where the name is resolved, and that Http stays the default.